When the authority authorizes an NFC-e but the reply is lost, the test only checks that the lost exchange happened. It never confirms that the note can be recovered by asking the authority about its access key. The test should show that such a note is queryable, reported as authorized with a protocol.

In the lost-reply branch of WritesEachOutcomeToTheRowItsHistoryAndTheLog, the test scans autoridade.Exchanges() for a "reply-lost" fault whose request contains the chave, and that is all. The fixture's service list registers NfeAutorizacao_4.00 and NfeRetAutorizacao_4.00 but has no protocol-query entry. So the component probably cannot resolve a consultation URL in this test, and nothing proves the authority really kept the authorization we never heard back about.

I'll add NfeConsultaProtocolo_4.00 pointing at autoridade.ServiceUrl("NFeConsultaProtocolo4") next to the other two entries. Then, inside the lost-reply branch, I'll take TNFeConsulta from componente.WebServices().Consulta(), set NFeChave to the key and call Executar. The test should assert cStat() is 100 and that Protocolo() is non-empty. Checking through the component's own consultation path, rather than reading the fake authority's state directly, exercises the real recovery route a user would take. Other branches, such as the Autorizadas() count check when c.nfce isn't 10, stay as they are. Whether the fake authority answers that service still needs a look.